Loops in BASIC programs run slower than they should. Each plain numeric assignment in a loop body goes through the general statement dispatch, and the scope lookups are out-of-line calls. The global-assignment handler also has its own copy of the numeric store logic. I want numeric assignments, global and local, to run faster without any change in behaviour. That includes conversion errors, which must still be raised when there is no local frame to store into.

Right now `global_stores` and `local_stores` are out-of-line functions in this file. `assign_scalar` checks for a missing scope before the numeric store: it runs `convert_numeric` for numeric types and returns. If a scope exists, it calls `store_numeric` on `st.num[t - 1]` at offset `index * kWidth[t]`. `stmt_assign_global` skips that path for numeric types and calls `store_numeric` on `ip.global_num` itself. So the rule "store into the scope, or if there is no scope, only convert so the error still fires" is spelled out in two places. A third copy would be needed once the statement loop handles ASSIGN and ASSIGNLOCAL inline.

I plan to move both scope accessors into the header as inline functions so the run loop can call them cheaply. `local_stores` must now dereference the frame pointer, because frames become individually allocated and are appended one per call level. I will add one inline helper, `store_scalar_number`, that either stores or only converts. `assign_scalar` will use it for every numeric type. Non-numeric types with no scope simply return, as they already did. `stmt_assign_global` can then call `assign_scalar` directly and drop its duplicate path. Writing the rule once keeps the fast path and the handler path from drifting apart.

Edge cases:
- A local assignment at call level 0, or above `frame_count`, must still raise the conversion error, for example on overflow into a narrow type, and must store nothing.
- Negative or out-of-range indices must behave exactly as `store_numeric` already treats them.

Tests should cover all seven numeric types for both global and local assignment. They should check that results are identical whether the inline loop or the handler does the work. They should also check the missing-frame conversion error.